Our MessageBox and MessageBoxEx boxes always show English button text, even on a Chinese system, and MessageBoxEx ignores the language it is handed. On a Chinese system, or when Chinese (0x0804) is requested, the buttons should read in Chinese, as the real Windows dialog does.

Today MessageBox builds a QMessageBox through showBox. buttonsOf maps the MB_ type to pairs of Qt standard button and Win32 answer, and addButton keeps whatever text Qt gives those buttons. MessageBoxEx takes wLanguageId but does not use it for the button text. I plan to make MessageBox just call MessageBoxEx with language 0. MessageBoxEx then resolves 0 to GetSystemDefaultLangID() and passes the result to showBox. Each button entry gets its Chinese text beside its button and answer, and for 0x0804 showBox sets that text on the QPushButton that addButton returns. I prefer this to loading a Qt translator, because the texts are fixed and few and the choice depends on each call, not on the application. Any language other than 0x0804 keeps Qt's English text. An explicit language overrides the system language in both directions. The default-button index and the answers stay as they are.

The header comment needs a note on the language rule. The test sets the system language through the language seam, reads the visible box's button texts, and answers it by clicking its last button. It strips the '&' mnemonics and compares the texts as a set, because the button order may differ. The cases are Chinese through the system with no explicit language, English requested on a Chinese system, Chinese requested on an English system, and English through the system with no explicit language. At the end it resets the seam.